Deleting a directory node misbehaves when its child list holds a node whose parent pointer names some other node. The directory should neither loop on that child nor destroy it, and should leave it to its real owner. Separately, calling deleteVariable on the trash holder should only empty the trash, not destroy the holder.

In deleteChildren I walk firstChild and handle each child in turn. A child already being deleted gets its parent cleared and is skipped. Every other child is treated as mine: it may be prepared for delete, then it is unhooked and freed. A damaged list can link a node here while its parent points elsewhere. Unhooking such a child probably works against the wrong parent's list, so firstChild never moves past it and the loop can spin. Even if it ends, the node is freed out from under its real owner. So when c->parent != this, I trace "problem with <name>- parent is <parent name>", advance firstChild past the node, clear its nextSibling, and move on without touching it otherwise. A test should check the trace, the cleared link, and that the node is still alive.

deleteVariable on variableTrashDir should call emptyTrash and return early, so the holder survives. A test should defer-delete a node, delete the holder, and then expect an empty trash with no leaks.